All the closed-lid headers sit in one flat OculantCore/ClosedLid folder, so power, session and service code are hard to tell apart. Sort them into subfolders by concern, and keep every file that includes them building.

This file includes ClosedLidPowerError, ClosedLidSessionError and ClosedLidStopReason straight from OculantCore/ClosedLid. Those headers now move into subfolders. ClosedLidPowerError goes under Power, ClosedLidSessionError under Session, and ClosedLidStopReason under Service. The old include paths stop resolving, so this file has to point at the new locations. I am only changing paths, not the code that uses the error and stop-reason types, so their behavior should stay the same.

I could leave forwarding headers at the old paths instead of touching every include. But that keeps the flat layout alive and hides where each header belongs, so I would rather update each include to the new path. The same fix is needed wherever these headers are pulled in: services, tests, the model and platform code. Build-system globs or lists that name these headers still need a look. No new test is needed. The check is a clean full build, with the existing unit and end-to-end suites still passing.